Two tests in the final-flush statistics suite each end with the same copy-pasted block. It collects the method and path of every request the test server received, checks that each body carries the expected event status, and compares the sorted list against the action post and the bulk tag post. The copies differ only in the status string, "36" in one and "31" in the other. This duplication makes the tests harder to read and easy to let drift apart. I want that verification written once and reused, with the two tests behaving exactly as they do now.

Both DeliversACallStillUnderWayWithoutWaitingForThePeriod and AHungProbeHoldsUpNeitherItsCallNorTheFlushNorTheCallB end the same way. Each walks server.requests() and builds "method path" strings. For every request it expects the quoted status to appear somewhere in request.body, printing the body if it does not. It then sorts the strings and expects exactly "POST /action" and "POST /bulk/token/tag/ravelune,Dovarirovev,status". The only difference between the two blocks is the status literal. Any change to the expected paths, or to how the body is matched, would have to be made twice, and a missed copy would leave the tests quietly checking different things.

I'll move the block into a helper in the anonymous namespace next to flushing(). It takes a const reference to testing_support::HttpTestServer and the status as a std::string, and it wraps the status in quotes itself, so callers pass just "36" or "31". The helper uses EXPECT_* rather than ASSERT_*, like the original code, so a failure is still reported against the calling test and the caller keeps running. That matters in the hung-probe test, where release.set_value() has to run after the check so the blocked probe gets freed. Keeping the call ahead of set_value preserves the current order. A test fixture would be heavier than needed, and a macro would gain nothing here. A free function is enough.

Failure messages lose some precision, because the reported line number will point inside the helper rather than at the test. The request body is still streamed into the message, though, and the test name still shows which case failed, so that trade is acceptable. The behaviour of both tests stays the same. The log check and the timing bounds stay where they are, and the only thing that moves is the shared request verification.